Writing the later passes of a progressive image currently has nowhere on the document to keep what those passes need to read. The document should hold and own that data, so it can be prepared once and reused rather than rebuilt each time. This work lives in app/gif.

The Document struct already carries estimate state: the bytes measured so far, the number of passes measured, and a pointer to the scheduled measuring call. Nothing on it holds the pixel data that writing later passes depends on. That leaves each writer either recomputing that data or passing it around separately. I am adding a nullable, owned pointer to a forward-declared struct in the header. It sits beside the estimate fields because it serves the same pass-writing work. Keeping the struct opaque here leaves its layout in app/gif, and this header only needs the forward declaration.

Because the document owns the pointer, several places probably need a look. It has to start as null. It has to be freed, and probably reset, when the document is destroyed or the image or settings change, and likely when a pending estimateIdle measurement is cancelled. A test should confirm the pointer is null on a fresh document, that output is the same whether or not the data is already present, and that nothing leaks or goes stale after the image changes.